Several core test fixtures (the WLAN core tests and at least two others) each carry an identical copy of the "execute a command, then reconfigure if it asks" helper. The duplicates can drift apart. The tests should share one definition of how a command is run, so they all behave the same way.

Right now each fixture's Run calls core.ExecuteCommand(action, p1, 0, 0, 0, 0). When the result is positive, it calls core.Reconfigure with true only if the result equals kCommandReset, and then returns the result. This mirrors what the real caller does after a command. The same six lines are copied into the WLAN core test and at least two other fixtures. If the rule changes, for example a different reset code or extra follow-up, each copy has to be fixed by hand.

I'll move that logic into a small shared test header with a RunCommand(core, action, p1) helper. Each fixture's Run becomes a one-line forward to it, so the existing tests keep their call sites. The cores are different types, the WLAN core and ScriptedRealTime among them, so the helper probably needs to be a template. Its behaviour must match the old copies exactly: zero or negative results skip Reconfigure, and the return value is passed through. The existing tests should pass unchanged as the check. Other fixtures with the same pattern still need a look.